Decoding a large image is slower and needs more memory at its peak than it should. The row store that collects decoded rows grows a std::vector by doubling, so big rasters are copied several times while they load. For a short time the old and the new buffers are both held. The decoded pixels should be written once into their final storage and never moved. A file that declares a huge size but carries little data must still fail before much memory is committed. The aim is to make whole-image analysis on large files faster and lighter.

TRowStore keeps the rows decoded so far in a std::vector. When a row lies past the capacity, Row grows the capacity. It at least doubles it, with a minimum of 2^20 elements, raises it to what the row needs, and caps it at Total. Then it resizes. Each reallocation copies every row already stored. For a multi-gigabyte raster that means repeated copies and a peak of roughly the old plus the new buffer. The grow-as-written scheme exists only so a lying header cannot force a huge allocation up front.

BigAllocator.h provides TBigVector, which reserves address space and commits pages only when they are written. That gives the protection against lying headers without growing step by step. I can reserve Total once in the constructor, and Row then only needs to resize up to the needed size. The data never moves, so pointers to earlier rows stay valid. Bytes of untouched rows are probably never committed until Take resizes to Total. I keep the rule that every row must be written before Take, because Take fills any rows not written.

Take now returns a TBigVector, so everything that receives it has to change. The TGrayImage and bitmap pixel buffers become TPixels or TBigVector. StretchToGray's parameter changes type, as do the 16-bit buffers in the ImageMagick, PNM and row-store readers. A test should check several things. Rows written out of order keep their contents after later rows are written. A truncated file with a huge declared size fails without a large resident footprint. Take returns exactly Width×Height elements. The 16-bit stretch gives the same bytes as before.